When no display can be opened, the warning that the run goes on without a window is always printed in English. The other report lines are being put into the user's language, so this one should be as well. Someone reading standard error in their own language should get the whole message in that language.

In choosePlatformWithoutDisplay, when probeNamedDisplay reports that the display cannot be opened, the code builds the stderr line by concatenating fixed English text around probe.named and, if probe.refusal is not empty, ": " plus the refusal. After printing, it sets QT_QPA_PLATFORM to platformWithoutDisplay(). Because the sentence is split into pieces around the values, a translator can never see the whole sentence or reorder it.

I will use the same approach as the other report lines. The full sentence goes through inUserLanguage with the "Report" context, and a %1 marks where the display detail belongs. withValues fills that slot with the name, plus the refusal when there is one. The parenthesised part stays a single value so the conditional refusal does not split the sentence. The file needs to include platform/translation.h. A test should check that the untranslated output matches the old text both with and without a refusal, with no stray ": " when the refusal is empty.